In the project builder, file names and page names that are not valid UTF-8 get mangled. Picking files from the folder list rebuilds each path from the list item's displayed text. A name in an 8-bit encoding then comes back as different bytes and points at a file that does not exist. The page names shown in the names memo have the same problem. A title read from an 8-bit page is turned into different bytes when the hierarchy is built, even if nobody edited it. Paths and names should keep their exact original bytes.

Right now `addFiles` builds each chosen path by joining `browser_->folder()` with `toBytes` of the list item's text. Every file name passes through a QString and back. If the bytes are not UTF-8, they do not survive that round trip. The folder browser now fills its lists with byte-carrying items and has `pathOf(item)`, so I use that here instead of joining the path myself. That fixes file selection without this form having to know how the bytes are stored on the item.

The names tab is harder because it is a plain text memo, not a list of items. `loadNames` builds the names from `order_` and puts only their QString form into `MemoNames`. In `tabChanged`, each line is turned back with `toBytes`, which loses an 8-bit title. I will keep the bytes as read, in a new `loadedNames_` that is cleared at the start of each load and filled in step with `order_`. When the hierarchy is built, line i is paired with `loadedNames_[i]` and converted with `toBytesKeeping`. An untouched line gives back its original bytes, and an edited one keeps that encoding where it can. Lines past the end of the loaded names, such as extra lines the user adds, fall back to `toBytes`.

Matching by position is a weak point. If the user deletes or inserts a line in the middle, later lines get compared against the wrong original. Since `toBytesKeeping` should only keep the original bytes when the text still matches, this probably just means a re-encode, not wrong output, but I need to check what it does on a mismatch. Tests should cover three things: an 8-bit file name chosen via `addFiles` gives its exact path; an unedited Latin-1 title passes through to `hierarchy_` byte for byte; and an added extra line still converts.